The preview benchmark declares the same local view description (a label, a render mode and a view distance, where 0 means "maximum") twice: once in Measure and once in MeasureFile. The two copies can drift apart, and any new measuring routine would need a third copy. I want one shared definition that both routines use, documented once, with no change to which views are measured or how they are reported.

Measure and MeasureFile each declare, after showing the preview window, a function-local struct TView holding a const char* label, a TznRenderMode mode and a float range. Each then builds a const array of views from it: Measure uses things like "mode 0" at 120 and "mode 1, 50 m", and MeasureFile uses the mode 2 views and the "maximum" ones with range 0. The two structs are identical but are separate types, so nothing ties them together. The fix is to move TView to file scope next to PeakMegabytes and remove both local copies. The initializer lists stay exactly as they are, because aggregate initialization works the same for a file-scope struct.

I could make a shared helper that takes the view array, but the two loops differ (MeasureFile takes an `only` filter), so I'm only sharing the type for now. The one thing that lives only in the code today is that range 0 means "maximum". I'll write that in a comment on the shared struct. I should also check that no other TView in this translation unit or in an included header clashes with the new file-scope name. No behaviour changes, so a test only needs to confirm the benchmark builds and prints the same view labels as before.